An Exif block of any size is copied whole into the kept metadata today, and Exiv2 is then left to parse it. Very large Exif should still give the photo's orientation, but it should not be kept or handed to Exiv2. Other containers such as HEIF should get the same treatment as JPEG.

Today takeApp1 copies the first Exif payload into metadata_.exif whenever keepMetadata_ is set, whatever its size. It then reads the orientation through exifOrientation, which skips the "Exif\0\0" prefix itself. Other containers reach this path only by dressing their TIFF block up as a JPEG APP1. I want one entry point, takeExif, that takes the bare TIFF structure. takeApp1 strips the prefix and forwards to it. If a block exceeds kMaxExifBytes, takeExif sets MetadataBlocks::exifTooLarge instead of copying it, but it still reads IFD0 for the orientation. That read is bounded by the entry count, not by the block size. Simply skipping large blocks would lose the orientation, so I don't do that.

Other pieces follow from this. exifOrientation now takes the block without the prefix. exifSegment throws TooLarge when exifTooLarge is set or the block is oversized, so the limit holds before Exiv2 sees anything. HEIF checks its metadata size against the offset, the prefix and kMaxExifBytes before reading the block. Tests should build a block with exifOfManyEntries above the limit and confirm two things: the orientation is still reported, and the Exif is not kept.